On Linux, choosing an adapter links com<N> to its /dev/serial/by-id/ name. An adapter with no serial number of its own, which covers most CH340s, shares one by-id name with every adapter of its model. The link then leads to whichever was plugged in last, so the station may open the wrong adapter. com<N> should lead to a name that fits the chosen adapter only. When no such name exists, nothing should change and the operator should be told why, both in the chooser window and on the command line.

Today the chooser's use() takes settingName() when ports are not COM names. That is the by-id name where one exists, else the device path. selectionChanged() warns only when a USB port has no stable name at all. So a by-id name shared by two CH340s passes silently. The command-line use() has the same flaw. I'm giving PortEntry a link() that returns a target and a note. It falls back to the by-path socket name when the serial number doesn't set the adapter apart, or when another adapter present shares its ids and serial. That needs socketName, filled from a new SocketNames() alongside StableNames(), and an idShared flag set by MarkSharedIdentities(). I'm not just preferring by-path always, because by-id still follows a serialled adapter to any socket.

In the window, the status line now shows link().note whenever it is non-empty. use() takes link().target, and if it is empty it shows a plain-text warning and changes nothing. The CLI returns fail() in the same case. A table test should pin down each case. A serialled adapter gets by-id with no note. A lone one without a serial gets by-path plus a note that it must stay in that USB socket. Two sharing ids get their sockets. Two without a socket name are refused. The only one of its model with no socket name keeps by-id.